In the main window, most of the keyboard and mouse editing is missing. Keys typed over the tab view do not enter notes, move the cursor or change the pace. The instrument buttons and the next/previous bar buttons do nothing. The bar commands in the toolbar, menus and context menu (insert, remove, clear, change timing, copy, cut, paste) are not wired up, and the song-part box cannot be used to jump to a part. The window needs to behave as an editor again. Keys should work no matter which control has focus, except while a text field is being edited. Copying with the keyboard should not mark the document modified.

Today the window class declares the lifecycle, document, undo and box handlers, plus SongPart, NoControl, ComboBox2Change and i1Click. The pace combo's activated handler only sets the cursor's Pace from the index and returns focus to the window. A mouse press on the tab view ignores the button and the position and just calls i1Click. Nothing connects the instrument buttons, the bar buttons or the bar menu actions. This header is where the new handlers have to be declared. The header comment listing which source file holds what also has to be rewritten.

The work is large, so I'm splitting the implementation into three new source files. The notes file covers keys, mouse, note entry and cursor moves. The bars file covers bar commands and the bar clipboard. The parts file covers the song-part box. The boxes file keeps tempo, comment, scroll bar and focus. Public entry points go in the public section because menus, buttons and possibly other forms call them: SetNote, SpeedButton3Click, the six bar commands and ChangeTiming. Helpers stay private: the key preview, FormKeyDown, the mouse handler, pace handling, MoveCursor, Refused, ShowBarsAfterChange, EnablePaste and the song-part box helpers. CopyBarClick takes a fromKeyboard flag. A copy typed on the keyboard should leave the document unmodified, while the menu path is handled separately.

The main design question is how keys reach the window. Overriding keyPressEvent is the obvious route, but it only sees keys that the focused control doesn't consume. The pace combo, the spin boxes and the song-part combo would swallow arrows and letters, so note entry would stop whenever any of them had focus. I'm installing an application-wide event filter instead. It is a small QObject owned by the window that forwards to PreviewKey, so the window sees each key before its controls do.

PreviewKey has to be careful about what it takes:
- It handles only widgets in this window.
- It ignores the menu bar, so menu navigation still works.
- It steps back when ETempo or ESped has focus, or while TextEditBar is not -1, which is the state where a text edit is active.
- For ShortcutOverride it accepts the event only when DecodeKey yields a real action. That lets Ctrl+C/X/V reach the key handler instead of the menu shortcuts, and every other shortcut still goes to the menus.

The mouse signal is already emitted with the button and point, so the window gains a new handler, i1MouseDown, that takes the button and a QPoint by value. That's why the header now includes QPoint rather than relying on a forward declaration.

The new members are a unique_ptr to the note-off scheduler, used for the audition's delayed note-off, and a unique_ptr to the key preview filter. QtNoteOffScheduler is only forward-declared here, along with QKeyEvent, BarEdit and CursorMove. The window's destructor therefore has to be defined in a source file where the scheduler is a complete type. I need to check that, since the destructor is probably already out of line. Teardown order matters for the filter: the application-wide filter must not call PreviewKey on a half-destroyed window, so it needs to be removed or deleted early. I'll look at whether member order handles that or whether an explicit removal is needed.

Edge cases I'm keeping in mind:
- With no document shown or no cursor, every handler returns without doing anything.
- SetNote does nothing for a hidden row.
- A refused bar edit shows a warning only when the edit carries a message.
- Removing a bar can rename song parts, so the part list is rebuilt only then.
- A full repaint wipes the cursor box, so RefreshBarControls has to show it again.

Tests should cover these points:
- Keys typed while a combo has focus still place notes.
- Keys typed in ETempo, ESped or during a bar text edit do not.
- Ctrl+C from the keyboard leaves the modified state alone and enables the paste controls.
- A ShortcutOverride for an unmapped key is not accepted.
- Refused edits raise the warning.
- The instrument buttons' tags decode as row times ten plus variant.